The command-line tool builds the "cannot write to standard output" message separately in several places: the script runner, the plain output writer and the script session. It also carries two identical copies of the routine that turns CR-LF line ends into plain line feeds. When one copy is adjusted, the others can drift, and users would then see different wording or different line ends depending on which command they ran. I want a single definition of each, shared across the tool, with output and error text byte-for-byte unchanged.

Today the script runner has its own anonymous-namespace `WithoutCarriageReturns`, which drops a '\r' only when a '\n' follows it. `Describe`, `Show` and `Summary` use it on textbox text, on `DescribeForScript` output and on the summary box. The session writer has a private `WithLineFeedsOnly` with exactly the same body. `ScriptRunner::Flush`, `WriteStandardOutput` and `Session::RunScript` each build "cannot write to standard output: " followed by `std::strerror` of the cause, or "write error" when errno is zero. That is three copies of one message and two copies of one filter.

I'll move both into a small shared header, probably `cli/output.h`: `WithLineFeedsOnly` for the filter, and `StandardOutputFailure(int)` taking the errno value and returning the full message. Passing errno as an argument is fine, because it is read before the call runs, so nothing inside can overwrite it first. The script runner keeps the `WithLineFeedsOnly` name rather than its own, since the session code already uses that name. The `<cstring>` includes go from these files because `strerror` only lives behind the shared helper now. I could leave the script runner's copy in place, but that is the drift this is meant to stop.

Behaviour must not move. A lone '\r', or a '\r' at the very end of the text, still passes through untouched. The zero-errno fallback still reads "write error". A test should run a script that shows a textbox whose text has CR-LF, a lone CR and a trailing CR, and compare the exact output. Another should send standard output to a full device, once through a script and once through a plain command, and check that both give the identical message and fail.